The fuzz target for colour-code stripping only exercises the caret-and-digit behaviour. Now that names can be cleared in the DarkPlaces dialect, which also drops caret-x-and-three-hex-digit codes, that path needs fuzzing too. It should never crash, and it should only remove characters from the name.

Today check() feeds each fuzzed name to CodServer::clearColoredName with the default dialect. It requires that the result is no longer than the input and that the length difference is even, plus the other caret-digit properties. The new DarkPlaces dialect removes five-character codes as well as two-character ones, so the parity rule does not hold for it. I'll give it its own checker, called from check(), so every input exercises both dialects.

For DarkPlaces I can still require several things. The result is no longer than the input and is a subsequence of it, reusing isSubsequence. It is also no longer than the caret-digit result. That holds because colourCodeLength still matches caret-digit first, and in this dialect it only adds codes, so this dialect never keeps more than the other. A name with no caret must come back unchanged. Edge cases to reach include a trailing "^x", short hex runs, and "^x^1…" overlaps. The unit test already pins those cases.